The endpoint tests currently require the built-in defaults to carry a working address for every external service (the central-bank, market-quote, payment and geo-lookup services) and even pin three exact URLs. We no longer want service hosts to be fixed in the program's shipped defaults, so these checks no longer describe intended behaviour. The suite should stop asserting shipped host values and keep covering how configuration files supply and override endpoint values.

Right now `DefaultsNameEveryServiceHost` takes `Endpoints::defaults()` and walks a file-level `hostKeys` list (Cbr, CbrNamespace, CbrScripts, Ecb, BankUa, the Yahoo, PayPal, Bloomberg, Ocbc and GeoNames keys). For each one it requires a valid URL with a non-empty host and an http or https scheme. It then compares Ecb, CbrNamespace and GeoNames against literal strings, and checks that `values()` contains the `PayPalApplicationId` and `GeoNamesUserName` keys. That test binds the suite to concrete addresses being built in. Once those addresses are no longer shipped as defaults, it either fails or keeps alive data we are moving away from.

I could rewrite the test to assert that the defaults are empty, or to load some reference file. But the file-driven behaviour is already exercised by tests like `EnvironmentFileReplacesOnlyTheKeysItNames`, which use `writeFile` into the temporary directory. Asserting emptiness would just pin a different incidental detail. So I am dropping the test outright. I am also removing `hostKeys`, because nothing else in this file uses it, and leaving an unused constant in an anonymous namespace would only produce a warning. The account-key check goes with the test. Whether those keys still need coverage depends on how the defaults change elsewhere, which still needs a look, as do any other callers of `Endpoints::defaults()` that might expect hosts to be present. The remaining tests should still show that an environment file replaces only the keys it names and leaves the rest untouched.